Tilts in the intro screens can only be set at once: a widget jumps straight to its new angle. Onboarding elements that change their lean, for example on a step change, should swing there smoothly on the intro's spring. When the user has asked for reduced motion, the tilt should still be set instantly.

Today `tilt(widget, degrees, offset)` installs or updates a TransformEffect and returns it. The current angle seems to be kept in a TiltKeeper stored in the widget's "introTilt" property. Nothing moves between two angles. I'll add a helper that drives `tilt` from an AnimatedValue parented to the widget. It is found again by object name as a direct child, so repeated calls retarget the running animation instead of stacking new ones. Its starting value comes from the keeper's `degrees`, or 0 if there is none, so the first animated move begins from the angle already shown. I'll also add a shared `introSpring()` so callers share one spring. It returns Motion::none() under reduceMotion, which presumably makes animateTo land at once.

Edge cases: a call in the middle of an animation must continue smoothly from the current value. The connection is made with the widget as context, so it goes away with the widget. Tests should check three things: repeated calls reuse one child, the final tilt equals the target, and reduced motion jumps to the target.